Before any velocity has been sent to some motors, the Dropwright IIa driver fills in the unsent axes of its record of sent velocities with the configured speed limits. Those may be lower than what the motors can physically do. That record feeds the estimate of how far and how fast an axis may have moved, which is used to judge position readings. Using a speed below the hardware's real top speed can make genuine readings look impossible. Unknown axes should instead assume the hardware's physical maximum velocity. The Proto driver and the shared robot code should use the same assumption.

Today setVelocity in DropwrightIIa converts the requested velocity to an Animatics count, raising it to the row's minimumVelocity if needed, and sends it. It then updates sentVelocities_ for that one motor with count divided by velocityFactor, which is what the motor actually received. For the other axes, when nothing has been sent yet, it falls back to speedLimits().maximumVelocity. noteMoveTo in the same driver uses the same fallback when it reports a move to noteMoveGiven. The confirmation of readings therefore trusts a speed bound that comes from configurable limits, not from the machine. If a motor is still on its power-on speed, which can exceed the configured limit, a real reading can be rejected.

I want the fallback to be the physical limits. An unknown velocity should be treated like the unknown acceleration, which already falls back to infinity: as the most the axis could possibly do, never as a tighter guess. I could keep speedLimits() and widen the tolerance inside the confirmation logic, but that blurs two different ideas. The clearer fix is to seed unknowns from physicalLimits().maximumVelocity. The same substitution has to be made in noteMoveTo, in DropwrightProto's setVelocity and noteMoveTo, and in Robot::readSettings, which builds the ReadingConfirmation from the fastest velocities and now also from the steepest accelerations.

While I am in these functions I am rewrapping the long statements to a narrower line width. That is layout only. A test should set a velocity on one axis only and check that the other axes' recorded velocities equal the physical maximum, not the configured maximum. It should also check that the set axis records the clamped count divided by velocityFactor, including when the request falls below minimumVelocity.